Drawing a region from an image with 8-bit (byte) pixels into a graphics target gives inconsistent region validation. The source reports zero width and height, so out-of-range regions are not told apart from valid ones. Region checks should use the image's real dimensions, even though no 16-bit pixels are drawn.

Right now Graphics::drawRegion builds a PixelView16 from the source image only when pixelType is below kPixel8Bit. Otherwise it uses a default-constructed PixelView16{}, which probably has zero width, height and pitch. That view is copied into constSource and passed to blit::drawRegion together with the pixel type and the region. So for a byte-pixel source the region checks run against a 0×0 image. Any xSrc, ySrc, w or h then looks out of bounds, or the checks say nothing useful, whatever the image's actual size.

My fix keeps the null pixel pointer and zero pitch, so no 16-bit pixels are lent out, but fills in src->width and src->height. The bounds checks in blit::drawRegion then see the true extent. I still need to check that blit::drawRegion handles the byte-pixel case without dereferencing the null pointer, probably by using the pixel type. A test should show that an in-bounds region on an 8-bit image gets past validation and an out-of-bounds one is rejected, and that neither reads pixels from the null view.